The Thai substitution code points (the private forms for YO YING without its tail and THO THAN without its base, plus the related Thai and space codes) are written out separately in each shaper, in the lettering check, and in the stitch pack's lookup. If one copy drifts, the check that decides whether a name can be sewn and the code that actually sews it stop agreeing. Each of these values should be defined once and used by everyone who needs it.

The stitch pack's unsewnCharacters maps code points to pack codes. It handles printable ASCII, then Thai through kThaiToTis620, then two private values, 0xF70F and 0xF700, kept in file-local constants kPrivateYoYingWithoutTail and kPrivateThoThanWithoutBase. The shapers keep their own copies under other names (kYoYingWithoutTail, kThoThanWithoutBase, and kSpace, kSaraAm and others). The values match today, but nothing ties them together. The lettering header already documents U+F70F and U+F700 in the comment on Lettering_GlyphHeld, so I'm putting a ThaiShapingCodes namespace there. Every user already includes that header.

In this file I'm dropping the two private constants and comparing against ThaiShapingCodes::kYoYingWithoutTail and ThaiShapingCodes::kThoThanWithoutBase. I'm qualifying the names instead of writing using namespace, because this file has its own kYoYingWithoutTail and kThoThanWithoutBase, which are the pack-side codes passed to holds(). Pulling in the namespace would make those names clash or become ambiguous. The shapers have no such clash, so using namespace works for them. Behaviour should not change. A test should check that the private forms still report as sewable when the pack holds their codes, and that Thai names with YO YING or THO THAN give the same unsewn result as before.